When the examiner asks for an exam's password, pressing F1 in that password box does not open the manual on the matching topic. The other dialogs are getting their own help topics. This prompt should do the same, so users reach the right page when they are stuck.

At present, TFMain::NeedPassword builds a TFFormPassword dialog on the stack and sets the file name. It also disables the save-password box, because nothing is remembered for the author. Nothing in this function ties the dialog to a help topic. Other dialogs tag themselves in their own constructors. This password form is probably shared with other callers, and the password topic is specific to opening a file here. So I set the context at the call site with SetHelpContext(&dialog, hcOpenPassword) and do not touch the form's constructor. That means helpcontext.h has to be included in this file.

I still need to check that hcOpenPassword exists in the help-context header and points to a real topic in the manual. Some edited dialogs also turn on Qt::WindowContextHelpButtonHint, but I leave the title bar of the password dialog alone. A test should open a password-protected exam, press F1 in the prompt, and confirm that the password topic opens instead of the main window's topic.